Several places each define their own private adapter so that a typed system can serve as the cells a solve reads. They also each spell out a silent display and the store setup. These are the exercise maker, the command line, the test helpers and the exercise test. The copies should be merged into one shared way to run a quiet solve on a typed system, so they cannot drift apart.

Today the exercise maker, the command-line solve and the exercise test each declare a local CellSource subclass that forwards cellText to TypedSystem::text, and the test window helper declares one that reads nested row vectors. All of them also declare an empty CramerDisplay and build a SystemStore by hand before calling solveSystem. The copies are identical in substance. The natural home for the cell adapter is beside TypedSystem in this header, so I define TypedCells here and include the system store header for CellSource. It holds a const reference to the system. That means callers pass a temporary only for the duration of the solve call, which is how every call site uses it.

The silent display and the store setup probably belong in a solveQuietly helper that returns a SolveRecord carrying the outcome, defined elsewhere. Callers then read record.outcome instead of solveSystem's return value. The test helper that starts from nested row vectors has to flatten them into a TypedSystem first, in row-major order, so that text(row, column) indexes correctly. Tests should confirm that exercises still solve exactly through the shared path.